If the area object passed to PrintJob.addPage has a getter, that getter can send the job partway through the call. addPage should then return false and add no page. Today it still draws the clip to a page first, and only then checks whether the job is still started.

Right now addPage reads the area through areaOf, which can run script such as getters or valueOf. Only after that does it compute the page size, call drawClip, and check job->state against Started. The comment there says drawing cannot run script, so the late check is the wrong place for it. The real risk is area reading, which happens before any drawing. A getter on xMin that calls send leaves us drawing a clip for a job that is already finished. I'll move the state check to right after areaOf and combine it with the !area test, so we return false before any page work. The post-draw check then reduces to the spool->addPage call.

Separately, calling the constructor again on an existing job (PrintJob.call(job)) would replace the job's JobCell while a method is still using it. So the constructor should only build a fresh store when jobOf finds none.

The test defines xMin as a getter via addProperty, and the getter calls send. It checks that addPage traces false, that the job was sent, and that no pages were recorded.